Several calls in RouterSim, and in other files across the tree, are wrapped by hand in ways that do not match the project's formatter style. The greeting in Serve and the listing line in Generate are two of them. The wanted result is that running the formatter over these files produces no changes, so real edits are not buried under layout noise. Behaviour must stay exactly the same.

In RouterSim::Serve, the default greeting built with tsl::Format is split after config_.increment, and its continuation is aligned under the opening parenthesis. The formatter's column limit allows the whole call to sit on one line indented under "greeting =", so that is where it breaks. In Generate, the long "202-" listing format string does not fit after "text += tsl::Format(". The formatter wants a break right after the open parenthesis, the string and arguments packed on the next lines, and the continuation indented. The same reflow is needed in the other files: ternaries joined, short case labels put on one line, nested ternaries aligned, and constructor bodies broken onto separate lines. That points to one formatter pass over the tree rather than hand edits, which would drift again.

Nothing semantic moves. The format strings, argument order and expressions such as j % 5 == 4 ? "H" : "R" stay identical, so the greeting text and the generated listing are unchanged. No new test is needed. The existing simulator tests that check the greeting and listing output should still pass as they are, and running the formatter in check mode should show a clean tree.